The fuzz target only feeds arbitrary bytes to the glTF importer. The BVH reader, the step that turns a parsed BVH into a motion, and the motion file reader also take untrusted files, and none of them is fuzzed. I want the same inputs run through those readers too. Each must end in a valid motion or a one-line error, and must never crash or produce a malformed result.

Today LLVMFuzzerTestOneInput runs the glTF import on the bytes. It aborts if a failed import still leaves a blob, or if the error is empty or spans several lines. The motion-side readers get no fuzzing at all. I could write a separate fuzz target per format. Reusing this one is cheaper, though, because the corpus already holds text and binary files, and every input then exercises all three readers. I feed the bytes as a string to zimport::parse_bvh. If it fails, the error must be non-empty and one line. If it parses, I build a motion with bvh_motion. I set MotionOptions.fps to 10 so long clips don't waste time sampling frames, since the reader is what is being fuzzed. A successful motion must pass zkit::check_motion with an empty result. A failure must give a one-line error.

Then zkit::parse_motion gets the raw bytes. On failure, motion.poses must be empty and the error must have no newline. I'm not asserting that the error is non-empty for the motion file or for bvh_motion. Whether those always set a message probably still needs a check before I make the check stricter. I include bvh.h, motion_file.h and motion_import.h. The header comment gets updated so the target's contract stays documented.